In a right-to-left tree, a hint that belongs to no column still reads left to right, so its short lines sit at the left. Such a hint should follow the tree's own reading direction, so that in a right-to-left tree its text aligns to the right like the rest of the tree.

In CalcHintRect the hint takes its reading direction from the column at data.HintColumn when the header has columns. When there are no columns it falls back to a hard-coded TBiDiMode::bdLeftToRight. The alignment fallback already uses tree->Alignment(), so only the direction ignores the tree. Because of this, the later check never mirrors TextAlignment for a column-less hint, even in a right-to-left tree. The natural fix is to fall back to tree->OwnBiDiMode(), which matches how alignment already falls back to the tree. Hints that have a column are unaffected. I still need to confirm that OwnBiDiMode reflects the widget's layout direction set through setLayoutDirection.

A test should build a tree with no columns in both directions and give it a hint of a short line followed by a long one. It should grab the painted hint and find the ink of the first line inside the frame. In the right-to-left case that ink should lie right of centre, and in the left-to-right case left of centre.